The genre table GenreNames is declared in the header as a std::array, which forces every includer to pull in <array>. It should be a plain built-in array of kGenreCount entries, with the same contents, lookups and 127-entry count as today.

Today the header declares GenreNames as an extern std::array of GenreEntry sized by kGenreCount, and includes <array> for that reason alone. I want a plain extern array of GenreEntry[kGenreCount] instead. That drops <array> from the header, and the table keeps its fixed, compile-time length. The definition in the source file has to change to the built-in array type so it matches the declaration. I still need to check that its initializer list fits without the extra brace level that std::array often needs.

A built-in array has no member functions, so every use of GenreNames.size(), .begin() or .data() has to move to the free functions std::size, std::begin and std::data. That is why I include <iterator> in the header, which guarantees std::size. Range-for loops and building a std::span from the array still work unchanged. I also need to look for any code that takes GenreNames as a std::array parameter, because that code would break. The existing test should assert that std::size(GenreNames) equals 127, so the element count is pinned through the new access path. The GenreName lookups the test already checks cover the contents.